Space, Engine and EventManager each keep their own hand-written list of objects destroyed while one of their handlers is still running. Each has its own rules for when such an object is detached and freed. I want one shared, consistent way to do this, so the three cannot drift apart.

Today Space::DestroyEntity and Engine::OnDestroySpace repeat the same steps. If the doomed object is Busy(), they Detach() it and push it onto a vector of unique_ptrs; otherwise it is freed on the spot. They then free it differently. Space's FreeRetired erases only entries that are no longer busy. Engine's Update clears the whole vector. EventManager parks removed listeners unconditionally and clears them when the outermost walk ends. I plan a small class template over the owned type that holds this logic. Retire detaches and keeps only busy objects. Keep parks an object unconditionally. Collect frees the ones that are no longer busy. FreeAll and Empty round it out. Space then drops FreeRetired and calls Collect, the destructors call FreeAll, and all three headers include the new header.

One thing changes slightly: Engine's end-of-frame clear becomes Collect. A space that is somehow still busy there would survive to a later frame instead of being freed under a live handler. Tests should check three cases. An entity destroying itself from its own handler lives until the update ends. A non-busy entity is freed at once. A listener removed mid-walk keeps its slot until depth_ returns to zero.